Several public helpers still use leading-capital names such as IsValidGregorianDate, GregorianWeekday, AddGregorianDays, FirstCellOffset, DisplayWidth and RunCalTool, and the solar-term helpers have the same problem. Their names should follow the project's lower-camel-case convention for functions, so that call sites read consistently and readers can tell them apart from types. Callers of the command-line entry point will have to use its new spelling. Nothing the tool prints, parses or computes should change: date checks, weekdays, month grids, tables and error messages must behave exactly as they do now.

This file implements the calendar command-line tool. ParseDate validates with IsValidGregorianDate. DescribeDay prints the weekday through GregorianWeekday and WeekdayName. PadCentered measures text with DisplayWidth. PrintMonth sizes and offsets the grid with GregorianMonthLength and FirstCellOffset. PrintTable steps from FROM to TO with AddGregorianDays(date, 1). The file also defines DisplayWidth and RunCalTool outside its anonymous namespace, so other code probably calls them. The date helpers live in the shared date header and its source file, and the solar-term code calls its own helpers (IsEngineDate, SolarTermDay, SolarTermName and the rest) with the same leading capitals.

The need is consistency rather than a defect. I am renaming the exported calendar and solar-term helpers to lower camel case across their declarations, definitions and every caller together. A compatibility alias or forwarding wrapper would keep old callers building, but it would leave two spellings in the codebase and defeat the point. A clean rename lets the compiler find any call I miss. The helpers in this file's anonymous namespace (ParseDate, DescribeDay, PadCentered, WriteLine, PrintMonth, PrintTable) keep their names, and so do WeekdayName, SolarTermLabelOf, GregorianFestivalOf and GregorianToLunar. Whether those should follow later is a separate decision, so I won't claim the convention is applied everywhere.

Beyond this file, the header declaring DisplayWidth and RunCalTool needs updating, along with whatever calls them, probably the tool's main and any tests. Those callers still need a look. Comments that mention the old names must change too, such as the one describing the inverse of the serial function. Code I haven't checked, like the desk page, navigator and wallpaper whose grids the grid comment says start the same way, needs a search for stale spellings. There are no runtime edge cases because only symbols change. The one risk is a new lower-case name colliding with an existing local or member of the same spelling, and the build will show that.

Tests should confirm that behaviour is unchanged when driving runCalTool with a single date, a month, and a FROM/TO range. That includes a reversed range raising the "TO is before FROM" error and an impossible date like February 30 being rejected. The weekday, the first-cell offset and the month length should match for sample months, including a leap February. displayWidth should still count wide characters the same way.